The room-seeding call in Prefill is laid out in a way the project's formatter would not produce. The same is true of a Post call in a startup test. The code should match the formatter's output so that format checks pass and future changes produce clean, readable diffs.

In Prefill, the loop seeds rooms by calling Check on the result of store.SaveRoom. The call passes a brace-initialised room record, room_id and error, then the "room" label and error. Right now Check( sits alone on a line and the record's fields are wrapped in an arbitrary way, one of them past the line width. That is probably not what the configured clang-format emits, so a format check or a reformat-on-save would keep touching this block. The fix is to rewrap the call the way the formatter does. SaveRoom's arguments get hung under store.SaveRoom( and the label and error line up after the call. Arguments, order and values stay exactly as they are.

I won't add a helper or pull the record into a local variable. That would change the structure for what is only a layout problem. The startup test's Post call needs the same rewrap. No behaviour changes, so no new test is needed. The existing prefill and startup tests, plus a clean formatter run, are enough.